Reading a large JSON document from a URL always yields a single partition, even when the top level is an array that could be split across workers. Local files already get their array elements cut into parts. URL sources of known size should get the same, so parallel reads work there too.

Today `scan_array_partitions` takes only a path. It opens a `FileReader` itself, takes the size from it, and walks the bytes to find element boundaries in a top-level array. The URL planner in `plan_of` cuts only JSON Lines by ranged reads. Anything else, including JSON of a known size, falls back to one partition. I plan to split the scanner so the path form opens the file and calls an overload that takes a `ByteReader` and a size. The URL planner can then hand it the reader from `take_reader`, which reads through the file once, instead of adding a second scanner that uses ranged reads.

Over a stream, the declared `url_size` may not match the bytes actually delivered. So after the scan the overload returns false unless `base` equals `size`, and the caller then keeps the single whole partition. Planning is skipped when there is a codec, when the size is unknown, when the length is no more than the target, or when `s.at` has segments. Tests should cover three cases: an array at a URL splitting into several parts, a size mismatch falling back to one part, and a non-array document staying whole.